Table array parts can now keep plain numbers in a compact numeric form that has no value slot per key. The general indexing and assignment paths still expect a pointer to a stored slot for every key, so reads and writes through them break on such tables. Ordinary `t[k]` reads and writes, including the `__index` and `__newindex` fallbacks, must work the same whichever form the array part has.

Today `VmGetTableValue` calls `VmTableGet` and dereferences the returned slot. `VmSetTableValue` looks up the slot, writes through a `const_cast` when the slot is non-nil, and otherwise, when `VmFastMeta` finds no `__newindex`, passes that slot to `VmTableSetAfterGet`. When the array part is numeric there is no `qvScriptValue` to point at: `GetNumber` now asserts the part is not numeric before it hands out `&t->array[i]`. So both paths must stop relying on slot pointers. I will read through `VmTableGetValue`, which returns a copy from either form, and write through `VmTableSetValue`. The setter probably also covers the case where a value with no word (a string, or a number with no word form) lands in a numeric part, by turning the part into slots. I should confirm that, and that it reads `*val` before anything can reallocate. The old code made that copy by hand.

The `__newindex` rule stays the same. A present key is written raw. A missing key is written raw only when `VmFastMeta` finds no `__newindex`, and I fold both cases into one condition. Losing the after-get hint means a second lookup on the raw write, which I accept for now. Tests should cover `__index` and `__newindex` on numeric and slot array keys, both present and missing, plus storing a non-number into a numeric array through the general path.